The plain-decimal check (digits with at most one point) lives in the designation parser and is exported from its header, though length and width reading needs the same rule. There should be one shared definition, so every part of the BOM reader accepts exactly the same numbers.

Today `isPlainDecimal` sits at namespace scope in the designation parser, after the anonymous namespace, and is declared in the `Designation` header. It walks the text, counting digits and '.' characters. Any other character makes it false, and it is true only when there is at least one digit and at most one point. So "5.", ".5" and "12" pass, while "", ".", "1.2.3", a sign or a blank fail. Code that reads decimals, such as `positiveDecimal` over `readPlainDecimal`, has no business depending on the designation header for this. That coupling is the real problem.

I'll move the check beside the shared plain-decimal reading code. This file then includes that header instead of defining the function, and the declaration leaves the designation header. I still need to look at every other includer that relied on the designation header for `isPlainDecimal` and point it at the new one. `isDigit` probably stays in use here through `readModel`. A test should pin the edge cases above, so that the move changes none of them.